The copies test's Show helper sets up its own texture-stage states: plain states, then stage 0 selecting colour and alpha from the texture. Other tests that draw a texture probably need the same setup. That setup should live in the shared test base so tests stop copying it.

Right now D3d9CopiesGl::Show calls PlainStates and then binds the texture to stage 0. It sets COLOROP and ALPHAOP to SELECTARG1, with ARG1 as D3DTA_TEXTURE for both. After that it builds a screen quad offset by half a pixel and draws it. The state setup has nothing to do with copies. It is just "sample this texture straight through". I expect other tests to want the same thing, and copying those six calls around would let them drift apart.

I'll put a protected helper in the shared base class next to PlainStates. It runs the same sequence in the same order, and Show calls it. Show's behaviour has to stay exactly as it is: same calls, same values, with the quad and FVF code untouched. A helper beats having each test set the states itself because the base class already owns PlainStates, so the texture variant fits there. The existing copies tests should still pass without changes. Later I'll need to look for other tests that repeat this block and move them over too.